The copy benchmark is the only comparison still built on the old best-run reporter header. Other comparison benchmarks, such as the picture-area one, are moving to a shared comparison header and a ratio reporter. The copy benchmark needs to move too, so that every comparison benchmark reports its ratios through the same machinery.

The copy benchmark runs the menu's copy with progress, and a variant without the bar, on a 1 GiB file. It runs `cp` on the same file in the same run with a warm cache. It hands a bench::BestRunReporter to RunSpecifiedBenchmarks, and printRatios then reads the best run of "Cp" and of each copy to print the ratios. The picture-area benchmark is being reworked around a shared comparison header. That header probably replaces the best-run reporter header, so the copy benchmark should include it and use bench::RatioReporter. Keeping a second reporter alive for one file would split the code for little gain.

The edit is mechanical: swap the include, the parameter type of printRatios and the local reporter in main. This holds only if RatioReporter still offers best(name) returning std::optional<double>, with the same meaning of best run. I still need to confirm that. I also need to check whether anything else includes the old header before it is dropped. A build and one run, checking that the ratios against Cp still print, is enough.